The single-instance check breaks whenever copies of the program see different TMPDIR values. The lock and its socket live in the per-user temporary folder, so a copy started with another TMPDIR, or with one whose private folder is refused (for example because a link sits in its place), does not find the running copy. It starts a second window instead of asking the first one to raise itself. The lock needs a per-user place that every copy agrees on, whatever TMPDIR says.

Today TempFolder trims trailing slashes from TMPDIR (or /tmp) and makes "torvane-<uid>" there with mode 0700. It then lstats the result and rejects it unless it is a real folder, owned by getuid(), with no group or other bits. The same result is used for the single-instance lock, so the lock's location follows TMPDIR. When TMPDIR changes, the lock is looked for somewhere else. When the folder is refused, TempFolder returns empty. Either way the second copy does not see the first.

I want a separate runtime folder. It is $XDG_RUNTIME_DIR/torvane/ when that variable is an absolute path to a folder owned by us without group or other write bits. Otherwise it is /tmp/torvane-runtime-<uid>/, always on the machine's own /tmp and never on TMPDIR, because falling back to TMPDIR would bring back the very disagreement I am fixing. The create, lstat and ownership/mode check is worth lifting out of TempFolder into a shared PrivateFolder, so both folders are refused by the same rules. TempFolder's behaviour stays as it is.

Some edge cases matter. I trim trailing slashes from XDG_RUNTIME_DIR as well. A relative or empty value is ignored. If the torvane entry inside the runtime folder is a link, PrivateFolder's lstat refuses it and I fall back to /tmp. I pass nullptr as EnvOr's fallback, so EnvOr's handling of a null fallback still needs a look.

Other parts need changes too. The instance guard has to use the new folder. The test harness should give each test process its own XDG_RUNTIME_DIR and chmod its folders to 0700. The startup tests should look for the lock under the runtime folder.

Tests should pin down several things:
- the path under XDG_RUNTIME_DIR is used and created 0700;
- it is unchanged by another TMPDIR or by a refused one;
- a 0777 runtime folder, a relative value or no value each give the /tmp fallback;
- a planted link in place of our subfolder is never followed;
- a second window is refused and raises the first under any TMPDIR.